The mesher marks an edge without a subsegment by pointing it at a shared dummy subsegment. The wider rework replaces that dummy with an empty (null) subsegment, and Triangle(), the trace dump, still takes and compares against the old dummy. The dump should follow the new representation and print no id for the outer-space triangle.

Today MH_Trace::Triangle takes dummyTri and dummySub. For each of the three edges it prints a subsegment line only when s.sub differs from dummySub. It also prints h.Id() whenever showIds_ is set, even if h.tri is dummyTri. With the dummy subsegment gone, an edge without a subsegment comes back from SubsegAt with a null sub. So the check becomes a plain null test, and the dummySub parameter goes away in both the declaration and the definition. The header comment that said "dummySub: none" has to lose that note. Subsegment() keeps its dummySub parameter for now. Every caller of Triangle() must drop its third argument, so I need to find them.

I also guard the id. I print h.Id() only when showIds_ is set and h.tri is not dummyTri, and print 0 otherwise. Ids now probably derive from the triangle's block position, and the outer-space triangle likely sits outside the pool, so its Id() would probably be meaningless. A test should check two things. A triangle with an empty edge prints no subsegment line for it. A dump of the outer-space triangle shows x0 even with ids on.